Cancelling a split after the last source file has started does not stop it. That last source's pieces still get written, and the run does not reliably report that it was cancelled. When the user presses cancel, the source that is in progress should write none of its pieces. The result should say Cancelled, with the notice that no source was deleted. Otherwise a cancel near the end silently does nothing.

Today the cancel check in runOverFiles probably only happens between sources. Once the last source is handed to writeSource, the call runs stagePieces to the end and stages every piece, so a cancel set during that source is probably never acted on. In the test, the progress callback sets cancel as soon as b becomes current. That is exactly the moment after which no source is left to skip. I'll thread RunSettings through writeSource into stagePieces and check the flag before encoding each piece that does not repeat. On a cancel I clear both staged and failed and mark the outcome cancelled, so a half-written source leaves nothing behind. Both stagePieces calls need the run, including the wider-codec retry. Merge has the same gap and gets a matching check while streaming.

The test should split a and b by lines, cancel when b starts, and check several things. The status must be SplitStatus::Cancelled, and "b 03.txt" must not exist. Both sources must keep their bytes. splitCancelledNotice must begin with 分割已取消，源文件均未删除。 The way the gather step and the final status handle the cancelled flag still needs a look.